There are two helpers that read a text field out of a JSON object. The session code has one that returns an owned string, and the navigation step has its own private copy that returns a view. They should become one shared helper, placed next to the message decoding code, so that callers in both places use the same function.

Right now this file defines stringField, which returns a std::string built from the JSON value, or an empty string when the key is missing or the value is not a string. The session header declares it. Another file has its own stringOf that does the same thing but returns a std::string_view into the object. I am moving to a single stringField in the message-decoding code that returns a view, declared beside decodeMessage. A view avoids a copy for the many comparisons the navigation code makes. Its documented rule is that the view lives only as long as the object.

Because of that, every caller here that keeps the text has to copy it explicitly. answerDialog builds Dialog from three std::string(stringField(...)) calls, and noticeTabGone constructs why directly from the view, since it concatenates it later. Both params objects outlive these uses, but owning the copies keeps Dialog independent of params. attach needs the same treatment, while the navigation listener already works with views and only switches from stringOf to stringField, so I drop the local definition and the header declaration. A test should check that missing keys and non-string values both give empty text, and that the dialog fields keep their values after params is gone.